The monitor server tests judge whether connection threads end by comparing the process's total thread count with a baseline taken earlier. Any other thread in the simulator that starts or stops in the meantime makes these checks wrong or flaky, and the stack-leak check compares address space against a point taken before twenty connections are even open, so it measures more than leaked stacks. I want the tests to count only connection threads, expecting exact numbers, and to check that many short connections after a peak of open ones do not keep growing the address space.

Today the tests read "Threads:" from /proc/<pid>/status through a generic sim_status helper. They record a baseline and then expect the count to return to exactly base or base + 1. That assumes every thread besides the connection threads stays constant for the whole test. The simulator probably runs other threads whose lifetimes I do not control, so an exact comparison against a remembered total is fragile. The baseline in EndedConnectionsGiveTheirThreadsBack is also taken while one client, first, is still connected, which adds another assumption to the arithmetic.

What I actually want to count is connection threads, and I want to count them absolutely. If each connection thread names itself, I can list /proc/<pid>/task, read each entry's comm, and count the ones equal to that name. So pthread_dbgs1 calls pthread_setname_np with "dbgs1" at its start, which also helps anyone reading ps or top. The new sim_connections helper then needs no baseline. In HostsThatGoAwayAreDroppedWhileOthersAreStillServed the check becomes "exactly one connection left", and in the thread test the checks become "exactly 20 while open" and "0 after all are gone". "dbgs1" fits well within the 15-character comm limit. A thread that exits between the directory listing and the open just fails the read and counts as zero, which is the right answer. I keep a small sim_vmsize helper for the one status field still needed. It scans keys until "VmSize:" and returns -1 if the field never turns up.

The stack check needs more than a rename. The current test snapshots VmSize before anything happens, runs 300 short connections, then opens 20 at once, and finally compares VmSize to that first snapshot. The 20 concurrent threads legitimately map 20 stacks, and probably per-thread allocator arenas too. The allocator may keep that memory around after they end, so the comparison mixes real concurrency cost with any leak. I want to reverse the order. First open the 20 connections, talk to each, and confirm there are exactly 20 connection threads. Record VmSize at that moment as the peak, then send q on all of them. After that run the 300 sequential connect-q-close cycles. If ended threads are reclaimed, their stacks are reused and VmSize should stay near the peak. If nobody joins them, each keeps its stack, and 300 of them would hold over 37 MiB, as the existing comment says. The bound stays at 150 * 128 KiB, roughly half of that.

The test name should say that stacks are checked as well as threads, so it becomes EndedConnectionsGiveTheirThreadsAndStacksBack. The unused first client and the base variable go away. I add an ASSERT_GT on the port to match the other tests.

Edge cases worth thinking about: the 20 open connections must really be live when counted. The read of "r 10 2" on each one makes sure every handler thread is running before sim_connections is called. After the 300 cycles, wait_until gives threads up to 20s to finish before VmSize is read. Otherwise a still-exiting thread could make the count briefly nonzero. directory_iterator would throw if the process were gone, but the simulator is expected to stay up throughout.

What the tests should pin down is clear. Connection threads are counted by name and come to exactly 1 or exactly 0 when expected, independent of any other thread in the process. And after a peak of concurrent connections, a long run of short ones leaves the address space within the bound above that peak.